The logic that recognises an end tag for an element the parser doesn't know, inside copyLeavingOutEndTagsOfOpen, is written out inline. It scans the tag name by hand and should be shared, so every place that checks for unknown end tags agrees. The output must stay the same.

In copyLeavingOutEndTagsOfOpen, when an element unknown to the parser is open and a tag starting with "</" shows up, the loop scans forward from i + 2. It stops at '>', '/', whitespace or end. It then requires a non-empty name, a found tag close from scan.tagClose, and unknownToParser on that name before it drops the tag. That name scan is hand-written here. It is probably the same logic other parts of the output code need when they ask "is this an unknown end tag". Keeping two copies risks them drifting apart.

I'll move the name scan, the non-empty check and the unknownToParser call into unknownEndTagAt(text, i, end). The loop keeps its own tagClose check, because it needs close to set start and i. The helper must keep the bound at end and the same stop characters. Tests should check that an empty name "</>", a name ended by whitespace or '/', and a known end tag behave exactly as before.